The fake server in our test helpers runs deferred work, such as the post-connect synchronise and the delayed fault during a set, after a session may already be gone. Today each callback first scans the whole session list to check that its session still exists. This is easy to forget when new timers are added, and it keeps the server's private interface larger than it needs to be. I want deferred work tied to the connection's lifetime, so it is dropped when the connection goes. The tree-packet building also feels long for what it does and should read more simply.

Right now onNewConnection and onChange schedule QTimer::singleShot callbacks with the server as context, and each lambda calls isKnown to search m_sessions linearly for the raw Session pointer before calling synchronise or fail. The guard exists because forget can remove a session, and with it its socket, before the timer fires. The onChange lambda even captures the session by reference, so it depends entirely on that check. The real need is "do nothing if this connection is gone", and Qt already offers that through the timer's context object. If I pass the session's socket as the context, the pending call is cancelled when the socket is destroyed. That makes isKnown unnecessary, so I remove it and its declaration from the header.

This only works if destroying the session destroys its socket at that moment and does not defer it. Session holds the socket through a smart pointer, and forget erases the session, so it probably does. I want to confirm there is no deleteLater or custom deleter that would let a timer fire on a socket that has outlived its session. Capturing this is fine because the sockets belong to sessions, and the server owns the sessions, so the server outlives them. A test should cover a connection reset before SETTLE_MS runs out, and a fault armed at InSet where the client disconnects during IN_SET_DELAY_MS. Neither should crash or write to a dead session.

In treePacket, the loop over m_datacores keys with startsWith and mid can be replaced by filtering the keys with an anchored pattern and stripping the prefix with replaceInStrings. The result is the same: only paths under the router name followed by a slash, with that prefix removed. Because the router name goes into a regular expression as it is, I will check that the ROUTERS entries are plain names with no pattern metacharacters.